The struct that configures a native function is named as if it described a type specification, and callers name their instances `spec`. The fields are optional settings for one function, so the name misleads readers. It should be renamed across the header, the implementation and every caller, with no change in behaviour.

Today `NativeFunctionSpec` holds name, qualname, module_name, data, call, coroutine and keep_owner. `make_native_function` reads these fields to fill a `NativeFunctionObject` and its `__dict__`. "Spec" suggests something like a `PyType_Spec` describing a type. In fact each instance is a set of per-call options with defaults, so I rename the struct to `NativeFunctionOptions` and the local variables to `how`. I am not adding a compatibility alias. The type is internal to the `kx` namespace, so keeping both names would only spread the confusion. Field names and semantics stay exactly as they are.

Every use has to move together. That means the header declaration and its doc comment, `make_native_function` and `make_coro_function`, `error_relay::make_wrapper`, and `dress_function` in this file. I still need to grep the project for any other `NativeFunctionSpec` or `spec.` uses in other files. The rename is mechanical, so the existing tests should pass unchanged. They should still confirm that `__name__`, `__qualname__` (falling back to name), `__module__`, and coroutine marking come out as before.